zentrixd has no way to show its usage on request. Users want `--help` to print the usage to standard output and exit with status 0. Scenario selection should also stop relying on comparing scenario name strings scattered through the code.

Today main calls parse_options. On failure it prints the error and the usage to stderr and returns 2. Nothing prints the usage on success. Echo mode is switched on by comparing config.scenario.name with "echo", and the same string comparisons show up in serve_pipe_child and the group handlers. Once the scenarios live in one table with an enum kind, and usage() builds its help text from that table, usage() probably returns a std::string rather than a literal. The existing fprintf then needs .c_str(). The help check goes right after a successful parse and before the address is validated, so `--help` works even without a valid address. It uses fputs to stdout and returns 0.

The echo test becomes a comparison of config.scenario.kind with ScenarioKind::kEcho. The pipe child and the handlers get the same treatment. Tests should pin down that `--help` exits 0 and prints the usage on stdout. They should also check that a bad option still exits 2 with the usage on stderr, and that the echo scenario still enables echo mode.